Navigator buttons in upgrade mode should light up when the mouse is over them and go dark when the mouse leaves. The existing test only checks that clicking builds the right menu, so a broken hover highlight would pass unnoticed. The highlight is the main visual cue players get before clicking, so it needs to be pinned down.

The test walks through each navigator case. It finds the single button instance with Only, moves the mouse to the button's x and y, steps once, clicks, steps again, and checks that the session's upgrade_menu matches. Nothing looks at the button's hover variable or at which frame gets drawn. I want to check that right after the move-and-step, before the click, var::hover on the button reads 1 and the logged draw for that button uses frame 1. That means wrapping that one Step in a scoped game_test::DrawLog, so only that step's draws get recorded.

After the loop I also want the reverse case. I take the skilldex navigator (its screen closed by then), move the mouse to 700,300, which is probably empty space, step under a fresh DrawLog, and expect hover 0 and frame 0. Checking both the variable and the drawn frame catches a mismatch between state and rendering. FrameDrawn may need to exist or be adjusted elsewhere.